When new text is appended while the view is re-running its own filter from the start, the displayed lines fall out of step. Lines already kept should stay visible, new lines should show whole until filtered, and stopping should leave them visible.

In `SjisView::Append`, when `running == OwnFilter::Again`, the code appends the bytes to `FBuffer`, indexes them and restarts the filter on `Current()`. `FKept` is left holding the old set of source lines. Until the new run finishes, the view is built on a line list that knows nothing of the appended text. The last line also needs care, because it may have been an unterminated line that has now grown. I want the display to stay honest during the run. So I take `FKept->Sources()` and drop every source at or beyond the old last index, then reset `FKept` before touching the buffer. After the append, I add every line from that old last index on, skipping a trailing empty line, and rebuild `FKept` from the combined list. I could leave the new lines hidden until the run ends, but then a stop would have nothing correct to show.

Because `Current()` changes, the anchor and caret are clamped to its length, `FLayouts` is cleared, the scroll range is updated and the viewport repainted. The filter then restarts on the new `Current()`. A test should use lines that are slow to match, so the filter outlasts its first slice. It should append during a run and check the settled text, and append during a later run and check that kept lines stay while new ones are pending. Finally it should stop mid-run and check that the filter is dropped, not as too complex, and that the appended lines show whole.